The speed-control wrapper that the engine uses to read and update the slider, the limit entry and the schedule-status label only works after a separate attach step. Every owner, including the test fixtures, must remember to call it after creating the widgets. If the call is forgotten, the wrapper holds null raw pointers and the first engine call crashes. The wrapper should instead be bound to its widgets when it is declared, next to the widgets it drives, with no second step to forget. The group-card view's card map should also be reachable directly, without the const accessor.

Today SpeedControlWidgets is default-constructed and then filled in by attach(), which takes the slider, entry and label by reference and stores raw pointers to them. In the end-to-end fixture the members are declared in the right order, but the binding only happens partway through SetUp, right after the widgets are packed. Nothing ties the wrapper to its widgets at the point of declaration. A fixture or window that skips attach() leaves the wrapper pointing at nothing, and the failure only shows up when the engine first touches the slider or entry.

I want the wrapper to take the three shared_ptr owners in its constructor, so the fixture can write the binding inline on the member declaration. The catch is that at member-initialisation time those shared_ptrs are still empty; they are only assigned in SetUp. So the wrapper cannot snapshot the pointees. It has to go through the owner's pointer each time it reads the slider value or writes the entry text, so that it sees whatever SetUp later stores there. I need to check the member types in the header so that this holds. Declaration order matters too: speed_slider, entry_limit_val and lbl_schedule_status are declared before widgets in this fixture, and that stays true. In the held-daemon fixture the widgets member likewise comes after the three pointers.

An alternative the current code suggests is to keep attach() and assert inside each accessor. That still leaves two-phase setup everywhere, and the assertion only fires at runtime. Binding at construction removes the step entirely, so I drop the attach() call from this fixture's SetUp rather than keeping both.

While touching the wrapper, I am pulling the "clear the entry and insert text" and "set label text plus optional colour" bodies out into free helpers. The wrapper methods then just forward to them, and other code that holds a bare Entry or Label can reuse the same behaviour without owning a wrapper. The wrapper's observable effect is unchanged: set_entry_text still replaces the whole entry content, and set_schedule_status still applies a colour only when a state is given.

The card map on GroupCardsView is currently exposed through a const group_cards() accessor. I am making it a plain member, so the tests here read cards->group_cards directly with size(), at(), count() and iteration. One binding of the movies card becomes a non-const reference, and the card-view fixture's card() helper changes the same way. Every call site in this file switches from the call form to the member form: the setup wait for two cards, the crawl test that collects seen keys, the pause/resume/delete test and the daemon-restart test. Other users of group_cards() across the project still need a look so nothing keeps calling the old accessor. The card-view and held-daemon test files are also moving off their shared window base onto a self-contained App/Root/ScrollableFrame setup with their own click helper.

For tests, the existing end-to-end cases already pin the important behaviour. The schedule-window test exercises the slider, entry and status label through the wrapper, and it would crash or misread if the wrapper did not observe the pointers assigned in SetUp. The card tests cover pause toggling, removal and fold state surviving a daemon restart through the direct map access. I will run them with a display to confirm that the constructor-bound wrapper behaves exactly as the attached one did.